Some test sources don't match the project's formatter output. In this scd entrance test, the call that writes scdlist.ini runs past the column limit on one line. The file should be formatter-clean so format checks pass and diffs stay free of layout churn. Behaviour must not change.

In ListedDictionariesWithImpossibleCountsDoNotStopConversion, the WriteFile call for scdlist.ini passes the path and a long literal ini string on a single line. That line is longer than the column limit the formatter enforces elsewhere in the tests. The fix is to break after the first argument and align the std::string argument under the first argument, just after the opening parenthesis, which is what the formatter itself produces. I'm not shortening the string or moving it into a named constant. That would touch content and make the test harder to read next to the two .zcel writes above it.

The ini bytes, the later removal of ruzu_ext.bin and the vrExtDict notification stay exactly as they are. No test assertions change, so a normal test run is enough to confirm nothing moved. Other test and fuzz sources probably need the same reflow in this pass.